When the game is launched and then closed from the title window, before any game actually begins, the recorder still produces a recording: the last-run file and any --record target are replaced by a near-empty script holding only a header and an end line. This wipes out a previous, useful recording for nothing. Recording should only count once a game has really started. Everything from launch onward should still be captured in order. If no game ever starts, no recording should be written anywhere, and whatever files were already there should stay as they were.

Today `start()` writes the header right away and starts watching input. `write` appends straight to every target in `files_`. `finish` writes the end line and calls `finish()` on every target whether or not anything was played, and each target that succeeds replaces its file. So a session that never leaves the title window still replaces the last-run file and the --record file. The recorder has no idea whether a game began. It only knows whether it was started.

I'll keep the header and any early input lines in memory until the game reports that play has begun. I do this by registering a callback through `game_.when_started` from `start()`. When that fires, the held text is flushed to the sinks and from then on writes pass straight through. I prefer this to delaying `start()` until the first game. Input taken at the title window still belongs in the script, and the header should keep its launch-time stamp and loaded best. The callback checks `started_` so it does nothing after `finish`, and it checks the new flag so a second firing doesn't flush twice. In `finish`, if no game started, I drop the sinks without calling `finish()` on them, clear the held text, and return an empty list. That assumes an unfinished sink leaves its target untouched, which I still need to confirm. The callback also captures `this`, so the recorder must outlive the game or the game must drop the callback. That also needs a look.

I'm moving from owned files to generic sinks, so `finish` returns each sink's `name()` as a string. The last-run comparison must then compare strings, using the path's `string()` form. Callers of `finish` that expected paths need updating.

Tests should pin down three things. First, start then finish with no game start returns nothing and leaves an existing target byte-for-byte unchanged. Second, once a game starts, the header and any title-window input lines come first and in order, followed by later input and the end line. Third, the returned names still trigger best-score keeping for the last-run file.